On older providers in client mode, every provider call has to run one at a time. The UID searches break this. When a search goes by serial number, it first looks up the user's issuer, and that lookup runs outside the provider lock. So GetCertificateByUID and GetUIDByIdent can enter the provider at the same time from two threads.

A second problem: a thread that already holds a session can acquire another one. If the outer session has expired, this closes the session the outer call is still using. Across two bindings, it can also wait for ever.

Both UID searches should stay serialised, and no operation should ever nest sessions.

Today each operation builds its own call frame by hand. WithSingleCert opens a SessionHold, acquires it, and then runs a FindResultHold against that session. BuildFindCriteria does the same in server mode to find the server's key reference. GetUIDFromCertificate takes a ProviderLockGuard and a SessionHold itself. The provider lock is placed unevenly. GetUserCertUID takes it, GetUIDByIdent takes it only after BuildFindCriteria has returned, and GetCertificateByUID never takes it around BuildFindCriteria. BuildFindCriteria probably reaches GetUserCertIssuer for serial-number searches. So on an older provider in client mode, that issuer search runs unserialised, and two threads can be inside VCERT_FindCert together.

The other half is sessions. AcquireSession currently lets a thread that already holds the read side acquire again. The existing test even asserts that an inner hold gets the outer session back. That is wrong once the session has expired. Re-opening closes the session the outer call still holds. With a second binding, the thread could wait on the write side against its own read side. I will have AcquireSession refuse with a failure whenever the calling thread already holds a session of any binding. A thread-local count tracks this, raised on success and lowered in ReleaseSession. Once that rule exists, the code must never nest sessions, which is why this file changes along with it.

The header now declares a CallProvider template that takes the parameters, a ServerKey choice and a callback receiving a ProviderCall. I will route every frame in this file through it, so the lock and the session are taken and released in one place. The alternative the code suggests is to keep hand-built SessionHolds and sprinkle lock guards. That is how the current misplacements happened. WithSingleCert becomes a CallProvider whose callback builds FindResultHold from the call. The lambda gets an explicit int32_t return type, because the caller's use can return any integer type. GetUIDFromCertificate and the server-mode branch of BuildFindCriteria become short CallProvider calls. GetUserCertUID drops its own lock guard, since the frame handles it.

Ordering matters. BuildFindCriteria must finish its own frame and release that session before WithSingleCert opens the next one. Otherwise the new refusal turns a nested acquire into a failure. That is why both lookups are sequential frames and not nested. The lock is different: it is re-entrant, so GetCertificateByUID and GetUIDByIdent take a ProviderLockGuard at their start. The issuer lookup and the search then run under one hold. In GetUIDByIdent, I move that guard from after BuildFindCriteria to before it. I will also reword the GetUserCertIssuer comment: callers may already hold the lock, but never a session.

Edge cases. A session released early through Release() must not be released again by the destructor. The ReleaseSession inside that path must not throw out of a noexcept function. Server mode still skips the lock, as the existing test about concurrent server-mode calls expects. FindOwnCert and the code that fills criteria from the issuer still need a look to confirm they hold no session across the call.

Tests should pin down two things. First, on an older provider in client mode, two simultaneous GetCertificateByUID calls by serial number, and two GetUIDByIdent calls, never overlap inside the provider: the maximum inside is 1. Second, the session test flips. An inner acquire on the same thread fails after the outer session has expired, and so does one on another binding. Nothing is closed, one provider session stays open, and use works again once the outer hold is released.